The main hash table's sizing and failure handling need to be trustworthy. A request of 4096 MB or more must produce the right table size, and a request too large for the 32-bit bucket index must be capped, not silently truncated. When allocation fails, the engine must report it and keep running with an empty table: every probe misses and stores, clears and raw writes do nothing. Resizing must also never hold the old and new tables at the same time. Together these keep large or failed hash settings from crashing the engine or doubling its memory use.

Today `MainHashTable::allocate` doubles a 64-bit bucket count while the next doubling's bytes still fit the request. The loop has no upper bound. Because `mask` is a `uint32_t` computed from `count - 1`, anything past 2^32 buckets would be truncated into a wrong mask. It then calls `buckets.reset(new (std::nothrow) ...)`, so the new array is allocated while the old one is still alive, and peak memory briefly holds both tables. On failure it prints the error and sets `mask` to zero. Whether every other member function really behaves when `buckets` is null still needs a check across the table code.

The plan is to cap the doubling at 2^32 buckets and to release the old table before asking for the new one. Allocation should go through a replaceable `entryAllocator`, whose default refuses a count whose byte size would exceed `SIZE_MAX` before calling `new`. I prefer an injectable allocator over trying to exhaust real memory in a test, because a test cannot reliably make `new` fail. A function pointer that records the count it was asked for and returns null lets the test check both the sizing arithmetic and the failure path without allocating gigabytes. I'm also adding an `announce` flag so a caller can reallocate without printing. The message text itself stays the same.

The edge cases follow from the power-of-two rounding. 4095 MB rounds down to 2^25 buckets, which prints as 2.05e+03 MB through the `%5.3g` format. 4096 MB gives 2^26 buckets and 8192 MB gives 2^27. A request of 0xFFFFFFFF MB must stop at 2^32 buckets, meaning 4 << 32 entries are requested. A 1 MB request prints "main cache     1 MB [16384 entries]", and the count shown is buckets, not entries. The expected strings have to match that exactly.

In the failed state, the table must report not allocated and a bucket count of zero. Probes must still be counted, since the statistics are reported either way, but they must never hit. `store`, `storeRaw` and `clear` must be no-ops, and `readEntry` must return an empty entry. If any of those index through `buckets` without a guard, they need one. The old contents must also be gone after a failed reallocation, because the old table was released first. The test stores an entry, fails a reallocation, and then expects a miss.

While writing these tests I also want to pin down behaviour I rely on but don't yet cover. Mate and ordinary scores stored and probed at ply 0 must round-trip unchanged. A mate stored from ply 4 must hold `MATE_SCORE - 7 + 4 + 1`, which is what `scoreToTable` produces. The bucket layout keeps white and black halves separate. The stored flags pack age above bit 3, threat in bit 2 and the bound minus 3 in the low bits, with bit 7 clear. Finally, I want to fix the boundary for the null-move avoidance answer. An upper bound of depth 3 below beta yields `HASH_AVOID_NULL` at search depth 6, because 3 ≥ 6 − 2 − 1. At depth 7 it is only a plain `HASH_HIT`.

The test file's `probe` helper signature also gets rewrapped to the line-length limit, along with the trailing-comment spacing in the secondary-match test. These are formatting only. The callers in the search and root search pass the reduction and key halves as before, so they should not need changes for this. Still, `allocate`'s new signature means every call site needs a look.